The registered-class tests for movie clips only define the class directly on _global (as _global.Box). Real AS2 output for `class lesson.Box extends Base` puts the constructor inside a package object, _global.lesson.Box, reached through a dotted path. That common case is not exercised today. Attaching, duplicating and timeline placement of a clip whose registered class lives in a package should all be checked: the Base and Box constructors run, `hello` resolves, and instanceof holds. Without that, a regression in how packaged classes are looked up could go unnoticed.

Right now boxClass() sets _global.Base and _global.Box with SetMember on _global. It then refers to Box by the bare name "Box" for Extends, for the prototype's hello, and for Object.registerClass("box", Box). The test in MovieClipClasses checks `a instanceof Box` the same way. Every lookup therefore resolves a plain variable through the scope chain to _global. The shape a compiler actually produces for a packaged class is never reached.

I want the fixture itself to take the packaged shape. That way every scenario built on it goes through a class reached by a dotted path: attachMovie with an init object, duplicateMovieClip, and the timeline-placed clip in frame 2. Adding a separate, smaller test for the packaged case would cover less. It would probably duplicate most of the fixture too. So I create _global.lesson with NewObject on "Object" and zero arguments, and set the anonymous ctor as its "Box" member via a get of "_global.lesson". Every later use, including the Extends, the prototype's hello, registerClass, and the instanceof in the test, then refers to "lesson.Box". Base stays on _global, so the inheritance crosses from a packaged class to a top-level one. The header comment should describe the package form so the fixture reads correctly.

This depends on the test helper's get() emitting a GetVariable that the VM resolves along a dotted path through _global. I still need to confirm that both the helper and the variable lookup handle "_global.lesson" and "lesson.Box". If either fails, every expectation in these tests breaks loudly, which at least makes the dependency visible. The traced output should not change. The constructor still traces "Box " plus tag and _name, and hello still returns "hi " plus _name. The existing expectations should therefore hold unchanged.

What the tests should pin down stays the same: Base then Box construction order, the init object's tag reaching the clip before the constructor runs, hello answering on attached, duplicated and placed clips, and instanceof answering true against the packaged constructor.